The exe export and Word export commands each build their own "Сохранить как" save dialog, with the same settings repeated in both. Any fix to how the target file is chosen then has to be made twice. Both commands should use one shared way of asking for a save target. Each keeps its own window name, filter and default suffix.

Right now TExportExeCommand::AskTarget builds a QFileDialog with the "Сохранить как" caption, the given directory and ExportTexts::TargetFilter. It sets the object name SaveDialogExeWindow, accept-save mode, AnyFile mode and the non-native dialog, and preselects the name when it isn't empty. It returns the first selected file, or an empty string if the dialog is cancelled or nothing is selected. The Word command repeats all of this, except for its own object name and filter and an extra default suffix of docx. I'll move this into one helper, AskSaveTarget, declared in a new SaveTargetDialog header. It takes the owner, object name, directory, filter, name, and an optional default suffix.

The exe side passes no suffix, so the helper must leave the default suffix unset when none is given. That keeps its current behaviour the same. The object names need to stay exact, since tests probably find these dialogs by name. A test should pin down that the exe dialog still has the object name SaveDialogExeWindow and no default suffix. It should also pin down that Word still appends docx, and that cancelling returns an empty string.